When item codes are proposed by a successor rule (plain successor or EAN-13), the proposal counts on from a row of the list. That list may be sorted by something other than the code, such as price, so the proposal can be a code that already exists. The operator is then refused on OK. Proposals should skip codes already in use.

Right now, ProposeItemCode returns TDM::GetNewSN(ItemSeed(...)) for ItemSuccessor and Ean13Successor(ItemSeed(...)) for ItemEan13. It never checks wz.PartNumber. The seed is the last or current row of a list that may be sorted by anything, so its successor can easily be an existing item. I'll wrap both rules in a helper that takes the first candidate and the step function. It queries count(*) from wz for each candidate and keeps stepping until it finds an unused code. I'll cap it at 1000 steps so a long run of used codes can't loop forever. An empty code also stops the loop. Instead of throwing, a DbError is logged and passed back through `error`, with an empty result. Passing the successor function itself means one loop serves both rules. The code needs the sql header for db::sql::text quoting.

The tests should cover a single collision and a run of several used codes, on the last row and on the current row. For the EAN-13 rule, the skipped code must stay a valid EAN-13. The existing cases, where the successor is free, should keep giving the same codes.